Several comments in this header no longer match what the code does, and readers rely on them to reason about the scrub passes. The comment on find_any_word still says it vectorises on the first two bytes with at most eight words. DigitRun's comment says it only describes the text as it was when made, though replace_spans updates it. The replace_spans comment describes the replacement loosely. The WordCensus wording is clumsy. Bring these comments in line with current behaviour so they can be trusted.

The header documents several helpers whose behaviour has moved on. find_any_word's comment claims it tests sixteen starts at a time by the words' first two bytes and handles at most eight words before falling back to a byte-by-byte search. The search now matches on the first two or three bytes. The limit is on how many different bytes appear in each position, up to twelve, not on how many words there are. With more than that it falls back to byte by byte. A reader sizing a word list against the old "eight words" rule would be misled, so the comment needs to state the per-position limit.

DigitRun says it describes the text "as it was when made". But DigitIndex::replace_spans brings the index up to date after spans are replaced, so I add "or after replace_spans". The replace_spans comment spoke of "neither a digit nor a character any of those patterns takes next to a digit ('[...]')". I'll say it plainly instead: the replacement is a placeholder of replacement_size bytes made of "[", no digit, and "]". No digit pattern takes a bracket, so a region away from placeholders stays valid. Regions within four bytes of a replaced span are still dropped and found again on demand. That keeps the stated invariant the code relies on. The WordCensus comment only gets tidier phrasing. Its claim is unchanged: a pass's placeholder holds no word and no word spans a bracket, so a missing word stays missing.

In the other file, the long digit_regions description belongs on the function, with the enum keeping only the ordering note. Nothing executable changes, so no new test is needed. Still, I should check that existing tests of find_any_word cover word sets near the twelve-distinct-byte boundary, since the comment now names it.